The date-time and edit controls each manage their pop-up native window by hand, with a raw pointer. Each control duplicates the opening, placing, cleanup-on-destruction and forgetting logic, and each child window repeats a no-op class style. This is easy to get wrong. I want a single shared way for a control to own at most one child window, with the same behaviour as today.

Today CDateTimeWnd keeps a ClassStyle override that only returns 0. DetachFromOwner clears the owner's raw m_window pointer by setting it to nullptr. On the owner side, CDateTimeUI has its own destructor that exchanges the pointer and calls CloseForGoneOwner. OpenPicker creates the window, runs its open step, and deletes the window again if that step fails. SetItemRect and Move both re-place the handle when the window exists. CEditUI and CEditWnd repeat the same pattern.

I'll move that ownership into a template slot in the child-window header: close on destruction, Place, Handle, IsOpen, Open with a member-function pointer, and Forget. A smart pointer alone won't do, because the window deletes itself once the native window is gone. DetachFromOwner therefore has to call Forget rather than free anything. Because the member is now a slot, the header needs the full window type, not a forward declaration. I'm also dropping the ClassStyle overrides, on the assumption that the base default also returns 0; I should check that. Tests should pin down three things. A picker whose open step fails leaves no window behind. Destroying the control closes an open picker. The window going away on its own clears the slot without a double delete.